On a server engine, a grid or list showing the rows around a record needs two round trips today: one for the rows before it and one for the rows after it. A post also needs a second trip to read back the stored record. On a slow link this makes scrolling and posting sluggish. We want the neighbours of a record fetched together, and a write that already brings back the stored record. A check of the tables also needs to see schema changes made by others in the meantime.

For rows on either side of a bookmark, the engine interface in this header only offers `read`, which goes one way from a bookmark, so a grid that wants rows on both sides of a place has to call it twice. `WriteResult` carries only the outcome flags such as `alreadyStored`, so the cursor has to re-read the record after every write. My plan is to add a virtual `readAround` on the table whose default body simply makes the two `read` calls: backward for `before`, forward for `after`. That keeps every existing engine correct without touching it, and a server engine can override it with a single statement. I also add an optional `record` to `WriteResult`. When it is set, the cursor loads it directly. When it is empty, the cursor keeps its current re-read, so engines that don't fill it still work.

The backward side must come back nearest first, which matches what a backward `read` returns, so the default and any override agree. An override should probably fall back to the default when the place is invalid. I add `forgetSchema` as a no-op virtual, because a server may cache every table's schema on the first open, and a check has to read them fresh. The cursor needs a matching `readRowsAround`. Tests should check that the default gives the same pair as two `read` calls, including the order at the edges and with zero counts, and that a write which returns `record` leaves the cursor on exactly those values.